The conversion library's failure-text header exposes more than its callers need. It publishes a tenhou.net/6 label constant and a fixed-message function that only repeats what `describe_failure` gives with `Detail::Fixed`. It also publishes two system-error helpers, one for the error class and one for the error text, that only the implementation file needs. Because of this, the converter's own tests reach into the command-line layer just to build expected messages. I want the public surface cut down to what callers really use. Reported classes and messages must not change.

Today the header declares `kTenhouLabel`, `failure_message`, `os_error_class` and `os_error_description` next to `describe_failure` and `system_reason`. In the implementation, `failure_message` is a one-line wrapper that calls `fixed_message` with `conv::format(format)`. That is the same text `describe_failure` returns when detail is `Detail::Fixed`, or when the stage is not a file failure. So the wrapper is a second public way to ask for the same thing. `os_error_class` maps errno values to Python exception names, and `os_error_description` formats `strerror_r` text plus " (os error N)". Both are defined after `describe_failure`. They are public only because the header declares them.

My plan is to drop `failure_message` and the label constant from the header, and to make both OS helpers file-local. `os_error_description` goes into the anonymous namespace right after `error_text`, since it depends on that helper. `os_error_class` moves up next to `is_file_failure`, ahead of `failure_class` and `describe_failure`. Once the header no longer declares these functions, each one has to be defined before its first use. That is the reason they move and are not simply left where they are. The bodies stay as they are, including the `EWOULDBLOCK != EAGAIN` guard that stops a duplicate case label on platforms where the two values are equal. I am keeping `system_reason` public, because the command-line code still imports it.

Other code has to change with this. The converter test used `kTenhouLabel`, `failure_message` and `cli::conversion_failure` to build the expected "Class: message" string. It should instead write the label literally and call `describe_failure` with `format(LogFormat::Tenhou6)` and `Detail::Fixed`, which also drops its include of `cli/failure.hpp`. The command-line failure file has a `using conv::os_error_class` that will no longer compile, so I remove it. I still need to check whether anything in the cli code calls `os_error_class` directly. If it does, that call needs another route, probably through `describe_failure` or `system_reason`. I also need to search the rest of the project for any other users of the four removed names.

For tests, the main thing to pin down is that the reported strings stay the same. The converter tests should still expect the same class names and fixed messages, such as `failed to parse tenhou.net/6 log`, now built through `describe_failure`. It is also worth checking that the error class names and the "(os error N)" suffix still come out the same through the public entry points after the helpers become private.